Saving onto a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving into a folder whose name is not UTF-8 fails. A save that is killed midway leaves its temporary file behind for good. Saves should keep links, work in such folders, and clean up old leftovers.

Right now the save writes a QTemporaryFile beside the target and renames it over the target's name. POSIX rename replaces a link itself, so the link is lost. Qt's name encoding also replaces bytes that are not UTF-8, so a Latin-1 folder name points nowhere. I will resolve the links on the last path component first, with a hop limit that also catches loops. A dangling link gives the path where the file is to be created. The temporary then goes into the folder of that resolved file, which keeps the rename on one filesystem. I am dropping QTemporaryFile for open, rename and flock on the bytes from EncodeFileName, so the names reach the system unchanged.

Leftovers from killed saves get a fixed name pattern. A later save into the same folder removes any that are older than an hour, provided it can take an exclusive lock on them. Every save locks its own temporary for as long as it exists, so a save still in progress is never removed. Tests should pin down:
- the link survives and its target gets the new contents
- a dangling link ends up creating its target
- a Latin-1 folder saves
- an old temporary is removed, while a fresh or locked one is kept